The platform functions that open files return a bare stream and report failures through an integer passed by reference. Every caller must declare that integer, and it is easy to read it when nothing failed. Opening should hand back the stream and its error together.

Right now `streamOn` and `openStream` return a `std::FILE*` and write into an `int& error` only when they fail. Callers declare a throwaway `int error = 0` and test the pointer before they trust the code. `openForReading` checks `input == nullptr && error == EACCES` before it turns a folder into `EISDIR`. I want one small result, `Opened`, that carries the stream and the error together. The failure paths then become `return {nullptr, EMFILE}` or `return {nullptr, lastError()}`, and success becomes `return {stream}`.

For that to work, a successful result has to leave the error at zero. Then `openForReading` can test `input.error` alone and overwrite it in place. `streamOn` still closes the handle or fd on each failure path.

The rest of the chain has to move too: `openForWriting`, `openInPlace`, `createTemporaryBeside` (which discards its temporary when `opened.stream` is null), and the TemporaryBeside test. I also need to fix the header comments. The test should check that the stream is non-null and print `opened.error` if it is not.